The joint length that the geometric recalculation reads is kept in one value shared by the whole program, so every open window uses the same one. The machine recalculation reads no text and bends with that shared length. When one window runs its geometric recalculation, the next machine recalculation in another window silently uses the first window's length and shows a wrong total bend angle. Each window should keep the length from its own last geometric run, starting at 0 before any run, so that windows never affect each other.

Today Przelicz reads EDlugoscStangi and assigns it to the global L from calc/JointLength.h. PrzeliczMaszyna reads no text and computes the step count and the total angle from that same L. With two windows open, the last geometric run in either window decides what both machine recalculations use. Tests also depend on the global: the caller-environment runs reset L to 0 before each run and seed it by assigning L directly, and the geometric tests check L itself.

I could make PrzeliczMaszyna re-read the length text. That would change its behaviour, though. It deliberately uses the length the last geometric run read, not text that is being edited. So I keep the value and move its owner instead. ControlAccess gains a getter and a setter for the window's joint length, documented as 0 before the first run. Przelicz makes L a local and stores it right after reading it. That placement matters for failures: a later read that throws must still leave the new length stored, as the no-rollback failure test expects. HeadlessWindow gets a member for it, and the tests switch from L to the window's accessor. The real form's implementation of ControlAccess probably needs the same member, and that still needs a look. The header should go from the calc files once nothing includes it.

The new test uses two comma windows with diameter 273 and lengths 16 and 100, then runs Przelicz in both. On machine index 1 it expects 66,00° and 528,00° (40 and 320 steps at 1,65° each). Then the first window reruns with 3 m. The second window, on index 0, must still give 531,30° from 100 m (322 steps). The first window must give -1,65°, which also pins the negative step count. Running the second window's machine step before the first's shows that one window's later run leaves the other alone.